A wall only keeps sharp large images for photos that browsers cannot show themselves. Once the originals are moved or unreachable, every other photo can only be seen at thumbnail size. I want a wall that can be made portable. It should keep a screen-size copy of every photo a browser shows, so the wall alone shows everything sharp. It should also stay portable across later updates that do not say otherwise.

Today the wall-aware canReuse takes a single fillPreviews flag. It reuses a record when its thumbnail is present, when a record flagged hasPreview still has its file in previews, and when the motion-clip checks pass. With fillPreviews set, it redoes only photos that want a preview (or videos) and have none. A photo that browsers already show never gets anything in previews/. So a portable run would skip every such photo as reusable, and no copy would ever be made. I am replacing the bool with a small Wanted struct holding previews and copies, so the two demands stay separate at the call site. Two bare bools passed positionally would be easy to swap by mistake.

Copies live in previews/ under a new copyInWall flag, apart from hasPreview. The check that the file still exists therefore has to cover both flags, or a deleted copy would be reused without being remade. I treat either flag as "large". With copies wanted, any non-video record without a large image is done again. The decode decides whether it gets a copy or a preview, since whether a browser shows it is only known then. The side effect is a redo for photos that end up needing neither, which I accept. The caller passes fillsPreviews together with the portable setting the wall remembers, or the run's own where it says. processPhoto and the worker Hello need the portable value too. A test should pin down four cases: a portable update redoes a JPEG with no copy, reuses one whose copy exists, redoes it after the copy is deleted, and leaves videos alone.